Converting a typed Unicode code point to its Windows-1251 byte is hand-written twice: once in the key-sequence parser and once in the page's typed-character path. Each copy has its own UTF-8 encoder and its own checks, so the two can drift apart. I want one shared, tested conversion in the encoding layer, used by both paths.

Today `CodePointEvent` accepts a code of 32 or more only if it is below 0x110000 and outside the surrogate range. It builds UTF-8 by hand for code points below 0x10000 and returns nullopt above that. It then checks `FitsCp1251` and takes byte 0 of `Utf8ToCp1251` without checking the length. `TypedCharacter` has a near copy that also encodes four-byte sequences and does check that the result is exactly one byte. The logic belongs in base next to `ToCp1251`. I will add a function there that takes a `char32_t` and returns an optional char: ASCII passes straight through, surrogates and anything past U+10FFFF give none, and the result must be exactly one byte. Both callers then shrink to a single call. `TypedCharacter` keeps its own control-character handling.

One behaviour change needs a look. In `CodePointEvent` the guard becomes just `code >= 32`, so surrogates and values from 0x110000 up now return nullopt from the helper. Before, they fell through to the final else branch. Codes 8 and 127 are still caught earlier as Back, and the Shift-clearing for modifiers stays as it is. The helper's test should cover ASCII ('a'), Cyrillic ('я' to 0xFF, 'Ё' to 0xA8), the non-letter mappings € and №, a CJK character and an emoji with no 1251 byte, a lone surrogate, and 0x110000.